The header comment on ConsolidateERBill and GetVitalSignsFromOPD is vague. It says only that the ER follow-ups "come with the ER account's consolidation". It should say where these steps are implemented, what they do to the visit's data, and how a failure affects the save, so readers need not dig through the implementation.

Today the comment above ConsolidateERBill and GetVitalSignsFromOPD says these are the ER follow-ups of an admission referred from a visit and that they run inside the transaction. Beyond that it says only that they come with the ER account's consolidation. That names neither the implementing source nor what is moved or copied. It also does not say what happens on error, which matters because both run inside the save's transaction. Only the comment changes; the declarations stay as they are.

I'll rewrite the comment to point at frmAdmitPatientER.cpp. It will say that the visit's balance is moved to the admission's account and that its vital signs, height and weight are copied. It will also say that a failure raises, so the save rolls back. I'll check the .cpp to confirm both functions actually throw on failure and do not return silently, so the comment stays accurate. There is no behaviour to test, only a build check.